The 3D view cannot be reached from the interface. The 3D tool bar and its camera stabiliser are therefore dead: the light filter always drives the 3D view. Users should be able to enter the 3D view from the form's 3D button and return to drawing from the tool bar. The camera stabiliser should take effect when switched on. Asking for a video of an empty drawing should show a warning.

Today catchObj3DGL runs only the light object filter. It feeds that filter's result to renderManager when the renderer is in mode 2. The strong filter is never used, because the tool bar that owns the stabiliser is never shown. I want both filters to run on every sample, whatever the mode. A new stabilizedObjectSample member in the header keeps the strong filter's history next to previousObjectSample. That way the history is already warm when the user enters 3D or toggles stabilisation, and the first frame does not jump. In mode 2 the pose fed to the renderer comes from ToolTree3DContainer->isCameraStabilized().

For entry and exit I am declaring on_button3D_clicked (named so Qt's auto-connection picks up the form's button3D) and catchTo2D, which I connect to ToolBar3D::to2D. Entering swaps the tool containers and switches the controller's subscription to the object. It also seeds the object history from the pen history. Leaving does the reverse. Leaving must do nothing while the TrackRecorder is recording, replaying or filming. The empty-drawing Notification is owned by the window through its parent, so a raw pointer is enough. Tests should check that switching back and forth hands the filter history across, and that the refusal happens during a recording.